When `ymr print-hashes` lists a path holding a newline, tab or other control byte, the key goes out raw, so one entry prints as broken or misleading lines. Such keys should print quoted the way git quotes a path, so every entry stays on one line. Ordinary names should print unchanged.

Today runHashesCommand writes each entry as hash, tab and raw key. A file named "a\nb.txt" therefore breaks its entry across two lines, and a consumer parsing line by line gets garbage. I want a quoting rule that people already know, so I follow git's: double quotes around the path; \a \b \t \n \v \f \r \" \\ written as escapes; any other byte below 0x20, 0x7f, or a byte from 0x80 up written as three octal digits. That spelling is what `git ls-files` prints. I only quote when the key actually contains a control byte, below 0x20 or 0x7f. Quoting every key that git would quote would also escape names with plain UTF-8 or a quote character, and those read fine and should stay as they are. The keys stored in the cache stay raw; only the printed output changes.

The strings helpers need tests that pin each escape letter, octal for \x01, ESC, DEL and the UTF-8 bytes, an embedded NUL giving \000, the empty string, and that quotes and backslashes alone do not count as control bytes.